The band and settings rail buttons in the main window select a page, but nothing appears there. Users should be able to save, load and pick saved bands and reset members from the band page, and open the VST-folder, MIDI-keyboard and stream-output tools from the settings page. The window should grow tall enough for the settings page. Also, when the start-up plug-in scan cannot set up multi-output, the user gets no hint. In that case the VST-folder settings should open by themselves, so the problem is explained and can be fixed.

MainComponent today has rail buttons and a currentPage. Only the mix page (the strip viewport) and the stage view have content, so the band and settings pages are blank. getPreferredHeight knows only the 400 and 520 floors and the mix page's 560. I plan to hold two pages as unique_ptr members, bandPage and settingsPage, and build them once in the constructor through createPages. They are placed in resized through layoutPages, next to layoutStageView, and it gets the roomForPage flag so the page is hidden when the window is too narrow. The page code lives in a separate pages source file so this file doesn't swell. The preferred height takes the current page's getContentHeight as a lower bound. Per the test comment, the band rows stay under 520 and the settings page needs 612.

showPage should refresh the saved-band list before currentPage changes. If the refresh ran after the page is selected, its rebuild would lay everything out a second time. The null checks in getPreferredHeight guard calls made before the pages exist.

In onPluginScanFinished I now keep the result of configureMultiout and open showVstFolderSettings when it fails. Before that call, keepPluginHostUntilNextMessage holds one plug-in until a later message. The JUCE 7 VST3 host on Linux shares one run loop and deletes it with the last plug-in, while a closing editor's callback can still be due. This auto-opened dialog changes tests. The shutdown-dialog test has to settle the start-up scan and dismiss it first. The second-start test has to use the bridge folder so no dialog takes the front. The tool dialog launcher gets a resizable parameter.